When a number is typed in a way the solver reads differently from what the student may have meant, the input box gives no sign of it. Examples are "5,5" read as 5, "0.5abc" read as 0.5, and "abc" read as 0. The box should show a warning that says what was read and why, both to sighted users and to screen readers. The warning should go away as soon as the text is edited.

Today the text box, a QLineEdit subclass, only knows how to show a result whole and to fall back to its usual display when the text changes. It has no way to mark typed input as doubtful, so the solver can take "5,5" as 5 without any trace left in the box. I want a way to set a note on the box and clear it. The note shows as a trailing warning icon added with addAction under the object name Sign_Doubt. The icon's tooltip, the box's tooltip and the end of its accessible description all carry the note, so screen readers get it too.

Edge cases. Flagging again must first unflag, so icons don't stack. I keep the accessible description as it was before the note so that unflag can restore it. The tooltip has to go back to the full text when the box is reduced, and otherwise be empty. Any textChanged, including a backspace, calls unflag.

Tests should check several things. Only the misread box gets the sign, and its tooltips match the note. The results are the ones from the reading. A single key edit removes the sign, the tooltip and the note in the description.